When no rows are marked, the table export should write every row of the current selection. Today the grid may know only the pages it has loaded so far, so an unmarked export of a large kind comes out cut short and loses rows without any sign of it.

With no marks, WriteTableExport builds one run from row 0 to model.rowCount() - 1. That used to cover everything, because the model counted the whole selection up front. The model now loads its first page and grows a page at a time as the view scrolls, so rowCount() only means "rows known to the grid so far." An unmarked export therefore stops wherever the operator happened to scroll.

I could force a full count first (the model probably has CountAll) and keep the old bound. But that means an extra pass over the whole selection just to learn where to stop, and the loop that walks the runs already reads rows a part of the file at a time. So instead I give the unmarked run an open end, INT_MAX from <climits>, and let that loop run until the data ends. This only works if the loop and the model stop cleanly at the real end when `last` lies past it and never touch or fetch row INT_MAX, and I still need to check that. Marked runs keep their explicit bounds. The empty-model guard (rowCount() > 0) stays as it is.

A test should export an unmarked kind larger than one page, without scrolling, and expect every row in the file, in the grid's order.